The search page sends its searches to /search as a q= string in the bracketed query language: "[FIELD] name [AND] …" for the box's words and again for each chosen facet value. The box should mean what text= means, in the search-box language that the page's own address already uses. Then what a user types on the page gives the same hits as a direct request with the same text.

Today queryOf builds a q= string. It puts "[FIELD] " plus s.field plus " [AND] " plus the box text, then appends one "[FIELD] name [AND] value" clause per chosen facet. The page's own address calls the box text= and the field field=, yet the request to /search restates it in a different language. So punctuation, quotes, parentheses or "|" in the box are read by the bracket parser instead of the text parser. The field is also always sent into the query, even when it is "*". I want the page to pass text= through as typed and send field= only when it is not "*". Each chosen facet value becomes an appended term "name:value" that must also hold. That fits the text parser, which reads name bytes followed by a value and also accepts ranges.

Two edge cases need a look. A facet value containing blanks, quotes or "|" would split or change meaning once it is appended as a bare term, so it probably needs quoting. An empty box with chosen facets gives a leading space, which should be harmless. The server already accepts text and field among its search arguments, so /search should not reject the new request. A test should show that typing a phrase with quotes produces the same hits as a direct /search?text= request. It should also check that a chosen facet narrows the hits, and that field is omitted when it is "*".